An editor that polls for the agent table before any plug-in has created it can later read a slot that a plug-in is still filling in: the slot shows as taken, but it has no name and no sizes. A client that looks for a missing segment must leave nothing behind, so that later reads respect the plug-in's lock.

Right now attachExisting calls memory.attach(ReadWrite) on every poll while the segment is missing. In Qt, attach() sets up the segment's lock before it looks for the segment. If the lock is made while there is no segment, it belongs to this QSharedMemory object, and the next attach() removes it and makes it again. By then the plug-in may have created the segment and may hold that lock. So the client's lock is not the one the writer holds. It walks straight into a half-written slot.

My fix is to ask the system directly whether the segment exists before calling attach(). Qt 5 names a System V segment by ftok() of its native key file with 'Q', so I use ftok plus shmget with size 0 and return false if either call fails. I can't use a probing QSharedMemory here, because its attach() would create the lock too. I also want to update the header comment so it says polling leaves nothing behind.

A test should poll twice with no table, then open the server and hold the lock mid-publish. It should check that the reader blocks in semop rather than returning, and that afterwards it sees the full name and width.